The generator for regime-change jobs (small pipes in light wind, walls in still air, surface-temperature and heat-flow limits, many extra thicknesses) sits in the wrong test fixture. It also builds every field from scratch, so it can drift from the thickness-table tests' ordinary random job. It should be a tool of the thickness-table fixture and start from that fixture's random inputs. The stressful jobs should differ only where they need to reach those regimes.

This fixture's Job() sets every field of ThicknessTableInputs itself. It picks Pipe, AmbientTemp, a hot or cold MediumTemp, TubeDiameter, the conductivity law of kWool or kUser, RelHumidity and the whole Coefficient aggregate in positional order. Then it may add a SurfaceTempLimit, may add a MaxHeatFlow derived from SolveRow at thickness 0, and appends 30 log-uniform thicknesses to DefaultThicknessesMm(). The thickness-table fixture already has a Random() that ends by setting DefaultThicknessesMm(). Two hand-built generators will drift apart, and the positional Coefficient initializer breaks quietly if that struct's field order changes. So I am moving the generator into the thickness-table fixture and building it on Random().

In the new fixture, Job() starts from Random() and overrides only what the regime changes need. Half the time it picks a small tube diameter (0.006 to 0.06). It makes h computed three times in four, draws a light or moderate WindSpeed by named field, and draws BareEmissivity. It keeps the same conditional SurfaceTempLimit, the same MaxHeatFlow drawn below the bare heat flow, and the same 30 extra thicknesses. Temperatures, law and humidity now come from Random(), so I need to check that Random() still gives hot and cold media well clear of ambient. Otherwise the SurfaceTempLimit range (ambient + 1 to medium − 1) can be empty or inverted. Any tests in this file that call Job() must move or stop using it. The tests that use Job() should still reach small-pipe, still-air and limit-constrained rows.